Clicking the 請求書 button on the entry tab does nothing useful yet. The tab only raises a signal, and nothing prints the chosen credit customer's invoice for the chosen month. The button should itself confirm with the user and print that invoice. Afterwards the tab should again show the chosen month's figures.

Today the invoice button's clicked signal is forwarded straight to EntryTab::invoiceRequested. That leaves the printing to whoever listens, and no complete print path hangs off it. The settlement tab already takes a PrintSurfaceFactory from MainWindow, so I give EntryTab one too and print from the tab itself. I don't keep the signal and wire it up in the main window, because the tab holds the target it needs: kind, month, row and item name. The shared PrintInvoice routine asks "請求書の印刷を行います" with OK/Cancel, loads the figures, and draws the page. On anything but Cancel, I reload the month into the shared table and re-show the row, or clear the boxes if the file or row no longer matches.

The constructor change means MainWindow and the test fixture both have to pass a factory. The test should pin down that cancelling shows exactly that message and opens no print surface.